While a call is waiting on the device, the wait window only shows a message and a "please wait" line, so the operator has no way to give up on a call that is not answering. Closing the main window during a command does nothing either. When the running call can be stopped, the wait window should offer a Cancel button. After the operator confirms, the waiting call should be stopped. When stopping is not possible, the window should look as it does today.

Today WaitWindow builds a frameless tool frame holding the message label and a second "please" label. ShowOver disables the owner, then inline runs adjustSize and, if the owner is visible, sets the transient parent and centres the frame over the owner's window. Nothing in the window can be clicked, and the operator side has no way to learn that the operator wants out. I will add a Cancel QPushButton, hidden by default, below the two labels and centred horizontally. Its click is forwarded as a CancelClicked signal. The window stays a passive view. QtOperator decides whether cancel is offered, asks the confirmation question and records the answer for the waiting code to pick up.

Showing or hiding the button changes the window's height, so the frame has to be resized and centred again. This can happen while the window is already up. So I am moving the sizing and centring out of ShowOver into a Place method that works from the stored owner_ instead of the parameter. I still need to confirm that ShowOver actually stores the owner in owner_ before Place runs. SetCancelOffered compares against isVisibleTo(this) rather than isVisible(), because the window itself may be hidden. It only re-places when the state really changes, so repeated offers don't move the window. The button gets Qt::NoFocus because the window is created with WindowDoesNotAcceptFocus.

The header needs the cancel_ member, the signal and the two new methods. QtOperator connects the signal and applies any pending offer when it creates the window. A test should check three things. The button is hidden initially and visible after SetCancelOffered(true). A click emits CancelClicked. The window grows and stays centred over a visible owner, and calling again with the same value leaves its geometry unchanged.